The benchmarks measure what the spectrum analyzer's tick and paint cost, but nothing about the window's other live parts. The envelope display, the gain-reduction meter and the window's own tick (background glow, sidechain node, header) also repaint on timers while audio plays, and we cannot tell how much of the message thread each one takes. I want each part measured alone at the design size while the demo pair ducks, and reported as its share of a core in real time. The analyzer benchmark should report the same figure, so that work on repaint cost can be judged part by part.

Today analyzerTickPaint drives the demo ducking pair through enough blocks for one 16 ms tick, calls the analyzer's timerCallback, and paints what it asked for into an offscreen image. It reports only painted_share_percent. The loop that carries leftover samples between ticks is written inline in its advanceOneTick lambda. Nothing times the tick and the paint on their own, and no benchmark covers the envelope visualizer, the meter, or the editor's own timer. Those are exactly the parts being reworked, with the backdrop mixed only where it is asked for and rounded backgrounds that rasterise only their corner bands.

I will pull the block-feeding loop out into a free function, playUntilNextTick. The analyzer benchmark and a new displayTickPaint can then share the same model of audio passing between ticks. Inside the analyzer's timed loop I call it directly, take threadCpuSeconds around the timerCallback and the paint only, and divide by iterations times 0.016 to get core_percent. Audio processing then stays out of the CPU figure, though the benchmark's wall time still includes it there. The warm-up keeps using the lambda.

For the other parts I need to know what each tick asks the screen to repaint. The editor-shell test already records this with a CachedComponentImage that notes each invalidated rectangle. A window that is not on screen drops its repaint requests, but it tells its cached image first, and the children's requests pass through it too. Rather than copy that struct, I will move it into a shared test-support header, RepaintRecorder, and have both the test and the benchmark use it. The benchmark builds the real editor through createEditorIfNeeded, sizes it to 780 by 740, installs the recorder, and picks one timer by argument. Argument 0 finds the EnvelopeVisualizer and argument 1 the MeterComponent, both by a recursive dynamic_cast search of the children and both ticking every 33 ms. Argument 2 is the editor itself at 66 ms. Its Timer base is private, so a C-style cast is the only cast that reaches it. I would rather do that than widen the editor's interface for a benchmark.

Each iteration pauses timing while it clears the recorded areas and plays audio up to the next tick, then resumes. It times the timerCallback and, if anything was asked for, paints the editor with the clip reduced to the recorded areas, the way a real window would. A tick that asks for nothing costs only the callback. core_percent divides the CPU time by iterations times that part's interval. If a part cannot be found, the benchmark skips with an error instead of dereferencing null. Sixty warm-up ticks first fill the displays' histories so the measured ticks show steady state.

Teardown needs care. The recorder is probably owned by the editor once installed, so I clear the cached image before destroying the editor rather than deleting the recorder myself. I also call editorBeingDeleted on the processor before resetting the pointer so the processor lets go of the editor. Each part gets 300 iterations, registered next to the analyzer's.

The shared recorder must behave exactly as the old local struct did. It should paint through paintEntireComponent, count invalidateAll as the whole local bounds, and return true from invalidate. That way TicksRepaintOnlyWhatChanged still passes unchanged at both 780 by 740 and 1170 by 1110. The header path from the benchmark reaches up into the tests' support folder, so the benchmark target's include setup probably needs a look.